The player has no way to describe itself from the command line: asking it for help or its version should work without naming a game, exit with status 0, and print something useful. `--help` and `-h` should list every option (`--headless`, `--ticks`, `--input`, `--seed`, `--saves`, `--dump-state`, `--screenshot`, `--help`, `--version`). `--version` should print exactly "Ondrel engine v 0.9". A run that receives SIGTERM or SIGINT (Ctrl-C, a supervisor stopping it) should also end promptly and cleanly. That means removing its temporary working folder, as a run that ends by itself does, and reporting that the signal ended it.

Today the player probably insists on a game path before doing anything. So `--help`, `-h` and `--version` need handling in argument parsing before that requirement applies. Each should exit 0 after writing to standard output. The version line has to be exactly "Ondrel engine v 0.9" followed by a newline, since I intend to compare it byte for byte. The help text must name every option the player accepts. A test that loops over the full option list should catch it if one of those options goes missing from the help text.

The harder part is signals. A run makes a working folder under TMPDIR and removes it when it finishes normally. With the default disposition, SIGTERM or SIGINT probably kills the process outright, so that cleanup never runs and the folder stays behind. I don't want to delete folders from inside the signal handler: directory removal is not async-signal-safe, and it would race with whatever the main loop is doing. Instead, the handler should only record which signal arrived in a flag. The tick loop checks that flag on every iteration and leaves through the normal shutdown path, which removes the working folder. After that cleanup, the run should still report that the signal ended it. The test expects the wait result to be 128 plus the signal number, and I need to check that this matches how the wait helper encodes a signalled exit. Re-raising the signal with the default action restored after cleanup is probably the most honest way to end.

For the test, I start a headless run with an enormous tick count, so it can only end because of the signal. TMPDIR points at a fresh folder for each signal. The input file dumps state at tick 1, and I wait for that dump before sending the signal, so the signal never lands before the handlers are installed. Then I assert two things: the process ends within the timeout with status 128+signo, and the TMPDIR folder is empty. SIGTERM and SIGINT both go through the same loop.

Launching the engine without blocking and waiting on it with a timeout probably needs new helpers in the test support code, alongside the existing blocking helper that runs the engine and returns a result.